The installer's interface language ignores the user's desktop. Today the window starts in whatever the saved setting says, even when the desktop runs in Chinese. An update can also come up in a different language from the one the installed product already uses. The wanted order is: a "-language" option that names a known language comes first. Next comes the language recorded in an installed copy's config.ini, if that language is known. Otherwise the installer follows the desktop locale from LC_ALL, LC_MESSAGES or LANG, mapping Chinese territories to Simplified or Traditional Chinese. Anything else falls back to English.

Right now the only path from a directory to a language is LoadLanguageFromConfig. It reads "Language" from the "Install" section of config.ini when the file exists and hands the result to LoadLanguage. The main window just selects a stored LanguageIndex. No step looks at the command line, an installed copy, or the desktop locale together. So I want one pure function that decides the index from the option, the install directory and a locale string. The window can call it, and tests can drive it without touching the environment.

I'll move the config.ini read into an anonymous helper that returns an empty string when the file is missing, and LoadLanguageFromConfig will use it too. The chooser takes the option only if LocaleTable has that index, so 7 and -1 fall through. It then converts the configured locale to narrow text and compares it against the table entries. A locale the table doesn't know, such as fr-FR, is no answer and falls through to the desktop. The desktop mapping trims everything from the first '.' or '@', so encodings and modifiers don't matter. After that, zh_CN and zh_SG give 1; zh_TW, zh_HK and zh_MO give 2; bare "zh", "C" and empty give 0. Reading the environment stays separate. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins, so an empty LC_ALL is skipped.

The window has to read the install records before choosing. That way the registered install path is available, and the language is applied before the controller is created. Tests should pin down each priority step and unknown options. They should also cover unknown configured locales, a missing config.ini, the encoding and modifier suffixes, and the order of the environment variables including empty values.